When a job emits progress quickly, every progress line currently becomes its own post to the loop thread. A burst can flood the loop and delay everything else. Only the latest progress per job matters, so a burst should cost one hop to the loop thread. Event order must be kept.

Today the emitter lambda in the DesktopServer constructor posts one closure to loop_ for every event. It captures the encoded line and the key from progress_replace_key. On the loop thread, server_->broadcast uses that key to replace superseded progress. So the replacement already happens at broadcast, but only after each line has crossed threads separately. I'll keep one pending line per replace key, behind pending_mutex_, in a map from key to newest line. The first line of a burst inserts into the map and posts a closure. Later lines only overwrite the entry while the closure waits. The closure takes the entry out under the lock, erases it, and broadcasts the newest line with the key.

Events without a key are posted directly, as now. I post at the first line rather than the last, so the progress goes out before anything the job emits afterward, and ordering holds. One edge case: after the closure erases the entry, the next line starts a fresh post. The closure also assumes its entry still exists when it runs. That holds because only the closure erases entries, and only one closure is in flight per key. A test should emit many progress lines for one job, then a non-progress event. It should check that the newest progress arrives before that event and that each key is broadcast once per burst.